When an approver's decision is stored, its records are written only after the status change returns. If an idle sign-out ends the session during one of the boxes shown after the write, the decision log and APPROVAL_EXECUTED entry name nobody or are skipped. Records must always name the approver who decided.

Today DecisionSection::decide calls change_status_ and, only if it returns true, calls record_decision with get_current_user(). Inside record_decision, the APPROVAL_EXECUTED event reads get_current_session() and returns early when there is none. In DetailFrame::change_status, the boxes that follow the write give an idle sign-out time to end the session. By the time control comes back, the actor and the session can both be gone, and the record is lost or misattributed. Reading the user after the change returns is the cause. I could capture the user in decide before calling change, but the screen already takes actor_name right after confirmation. I'll take the session's user id there too and hand both to an on_stored callback. That callback runs right after the STATUS_CHANGED event and before write_status_snapshots and the boxes.

record_decision then takes an explicit optional user id in place of reading the session. Declined or failed changes never reach on_stored, so they still leave no record. The StatusChange and change_status signatures change, and existing tests must pass the id. A test should show that record_decision still writes APPROVAL_EXECUTED after sign-out when given the approver's id, and writes none when the id is nullopt.